In the test fixture's SetUp, the call that registers the extra Ctrl+Alt+N hot key for the now-playing toggle sits on one overlong line. It should wrap to match the project's line-length style, with no change in behaviour.

In SetUp, after Journey::SetUp, the fixture builds a TKHotKeys with one extra binding. It is key 0x4E with hkCtrl | hkAlt, mapped to the HotKeyAction of CommandSpec(TKCommand::ToggleNowPlaying), with a trailing 0. It saves that to hotkeys.kkeys under Home() and then adjusts the stored config. The keys.Add call runs far past the column limit the rest of the file keeps. This looks like part of a wider formatting pass: elsewhere an include list is being put back into alphabetical order. Here I just wrap the arguments.

I break after the modifier mask and align the continuation under the first argument. The "Ctrl+Alt+N" trailing comment stays on the last line of the call, where it still reads next to the action. No arguments, order or values change, so the saved hot-key file and the test's expectations stay the same. No new test is needed. The existing journey test passing unchanged is the check.